Two runs can claim output folders that nest, one inside the other, and both start. The folder lock only stops a second claim on the very same folder, so the runs write into and clean each other's trees. Separately, a result is delivered below the output directory by plain path: if a folder on the way there is a symbolic link, the result, its folders and its side files end up somewhere else. I want a claim on a folder to also fail when a folder above or below it is claimed, including when it is reached by another spelling. I also want a way to tell, before writing, whether a folder between the output directory and a target is a link.

Today `FolderLock::TryLock` opens the folder, retries `flock(LOCK_EX | LOCK_NB)` on EINTR, and keeps the descriptor in `fd_`. `Unlock` just closes it. Nothing relates one folder to another, so claims on `/out` and `/out/sub` never meet. I could keep a registry of claimed paths, but it would not reach other processes and would not survive a crash the way flock does. Taking exclusive locks on every ancestor would also work, but it would wrongly block sibling folders. Instead I take the exclusive lock on the folder and a shared lock on each folder above it. A claim below a held folder then fails at that folder (it wants shared, exclusive is held). A claim above fails at its own folder (it wants exclusive, and shared is held from below). Siblings only share their ancestors, so both get in.

I walk the ancestors from `realpath` of the folder, falling back to the given name, so a spelling through a link meets the same locks. A folder above that cannot be opened is passed over rather than failing the claim. If a shared lock is refused, I call `Unlock` so that a failed attempt holds nothing. `Unlock` therefore closes `above_` as well as `fd_`. The loop stops when `ExtractFileDir` gives an empty name or the same name back. I still need to check what it gives at the file-system root so the walk cannot spin. The header comment and the `above_` member change with this.

For link checking I add a walk from the output directory down toward the target. It opens each name with `openat(O_NOFOLLOW)` after an `fstatat(AT_SYMLINK_NOFOLLOW)`, and returns ELOOP as soon as a folder is a link. Resolving and comparing prefixes would not work for targets whose folders do not exist yet, and those should count as fine because `ForceDirectories` makes real ones. So a missing name gives 0. A non-folder also gives 0, since the write fails there anyway. A target not below the root, a root that is only a separator or empty, or a `..` gives ENOTDIR. The last name is never examined because only names followed by a separator are. Result collection calls this and the work-folder link check, and the work-area preparation calls the work-folder link check, but that is wiring elsewhere.

Tests should pin down several lock cases. Nested claims must fail with EWOULDBLOCK in both orders, within one process too. Siblings must both succeed. After a failed claim, a claim on the parent must succeed. A claim through a linked spelling must conflict with the real folder. For the walk: a linked middle folder gives ELOOP; missing folders give 0; a path outside the root or one containing `..` gives ENOTDIR; and a link as the final name gives 0.